The test helpers for the pages suite read more awkwardly than they need to. The serial-open comment spans two lines to say one thing, and the clock hold/release logic uses two separate conditions for one either/or choice. Tighten both so they read at a glance, with no change in behaviour.

In holdClock, two independent ifs test hold and !hold. Exactly one fires. Releasing subtracts the time spent held from clockShift, using runningTicks() minus the value clockHeldAt.exchange(-1) returns, which also resets the marker to -1. Holding records runningTicks() into clockHeldAt. Written as two ifs with the release branch first, a reader has to check that both cannot run. One if/else with the hold case first makes the exclusivity obvious and reads in natural order. The expressions stay exactly as they are, so the atomic exchange and the shift arithmetic keep their current behaviour, including any call to release without a prior hold.

The comment in openLink explains why it waits for "Eject Card front OK !!" after openSerialThroughDialog. Without that wait, the probe's late reply would be taken as the first step's reply. One line says it. Nothing else needs to change. Existing tests that hold and release the clock, and that open the serial link, should pass untouched.